The Super CCD loader round-trip test checks the tall, narrow pictures, but those only receive the cells of each row's first word. Nothing checks where the FinePix S2's last words of each row land, so a mistake in that part of the S2 loader would go unnoticed. The test should cover those cells too.

In the round-trip test, each diagonal layout runs on full-size data. The words that should land in the picture are set from f, and every other word is junk that must not reach it. A mapping lambda then says which picture cell each word belongs to. The existing tall cases, such as "f700 tall", use a picture at most 1440 wide. By the test's own comment, that only covers the cells of each row's first word. For the S2, the cells of the last words only fall inside a picture of over 1440 rows and columns. So the end of each row in fuji_s2_load_raw is not tested at all.

I'm adding a separate case, "s2 last words", rather than enlarging an existing tall case, so the first-word checks stay as they are. The case uses the "FinePixS2Pro" model, a nonzero data offset of 141376, and a picture of 1442 rows and 3584 columns. Its mapping sends word i of row r to (r + (i+1)/2, 2143 - r + i/2), which counts columns back from the right edge. The test should confirm that exactly those words fill those cells and that no junk leaks in. I'm also extending the comment to say why this larger picture is needed.